The case table in the HydrationState test StepsThatCannotRunOnlyRepair is laid out unevenly. Rows hold three, two and then one entry, with uneven padding between them. This makes the table hard to scan and does not match what the formatter produces. The rows should be laid out consistently so the table reads cleanly and stays formatter-stable.

The cases array in StepsThatCannotRunOnlyRepair lists six entries: zero dt, negative dt, infinite dt, nan dt, disabled, and invalid config. Right now the first row holds three entries padded to wide columns, the second holds two, and the last sits alone. That looks like leftover manual alignment rather than the formatter's output. Nothing about the test's behaviour is wrong. Each Case still carries a name, an enabled flag, a dt, and a SurvivalConfig, and the loop over cases stays the same.

I want two entries per row with matching column padding, giving three even rows. The values stay exactly as they are, including inf, nan, -5.0, 1000.0 and the invalid config. Only whitespace and line breaks move. I could give each entry its own line, but pairing keeps the table compact and aligned. I'll confirm the formatter leaves the pairs alone. No other code needs to change, and the test should keep asserting the same repair-only outcome for every case.